Our GUI tests never show the file dialogs. A global hook returns a path in place of the dialog, so what the real dialog does with a typed name is never tested, such as adding the default extension or entering a typed folder. The tests should answer the dialog the operator actually sees, and each test's setup should end with that test.

Right now init() in test_operator_day calls set_file_choice_source with a lambda that takes file_answers in order. cleanup() resets the hook with an empty function. The lambda receives a file_choice and never opens a dialog. That is why the chart export and parameter-set tests pass a path that already has its extension. Those tests can't show whether the shown dialog would add it. I want an object that answers the real dialog when it appears. It stays active only while it exists, and its answer_with callback gets a description of the dialog that was shown. A global setter has to be cleared by hand. Tying the answerer to a unique_ptr means cleanup() only resets it.

In this file the change is mechanical. The include, member, setup and reset all move to the new answerer, and the queued file_answers semantics stay the same: an empty list cancels. Other tests need more. A real dialog takes focus, so keyboard tests must reactivate the main window. Some save tests can now type a name without its extension and check that the extended file exists. A test that typed a folder needs a non-replaceable target, probably a named pipe, because the dialog would enter the folder.